The scanline tests define every case table as a local array and then hand it to a helper through an EXPECT_CASES macro, which works out the element count with sizeof. That is a small macro that exists only to pass a length around. Because the arrays are written as bare declarations, the formatter also packs several cases onto one line in some tests, which makes the tables hard to read and to edit. The tests should state their cases inline, one case per line, with no macro. Every case should keep checking exactly what it checks today.

Right now expect_cases takes a pointer and a count, `const Case* cases, std::size_t n`, and indexes from 0 to n. Each TEST builds a `const Case cases[] = {...}` table and then calls the EXPECT_CASES macro, which divides sizeof(table) by sizeof(table[0]). The checking itself is sound. What bothers me is the ceremony around it. The macro only works if it is given a real array, not a pointer. The two-step form also needs a named local in every test. In LiteralsMatchByteForByte, PercentAndBlankRunItems and CharItem, the formatter has packed two or three cases onto a single line, so the tables read unevenly.

I'll have expect_cases take a `std::initializer_list<Case>` and loop over it with a range-for. Then each test becomes one call, `expect_cases({ ... });`, with the braced table written straight into the call. The length comes with the list, so the macro goes away. I'll add `<initializer_list>` to the includes so the header doesn't rely on arriving through gtest. I'm choosing an initializer list over a template on array size, such as `template <size_t N> void expect_cases(const Case (&)[N])`. The template would also drop the macro, and it too can take the braced table written straight into the call, with N deduced from the list's length. The initializer list lets the table sit right in the call. I'm also not reaching for a std::vector, because nothing needs to own the cases beyond the call.

Edge cases to think through. WorkedExamples builds some patterns from local `const char*` variables such as cpu, mode and group. Those are fine as initializer-list elements, since Case holds plain `const char*` fields and aggregate initialisation from variables still works inside the braces. The `{"", "", ""}` and `nullptr` form entries stay as they are. The lifetime of the list's backing array covers the whole full-expression of the call, so the loop never reads a dangling element. Inside the loop I bind `const Case& c` as before, so SCOPED_TRACE and the comparison body can stay untouched. The trailing comments on individual cases move with their entries.

While rewriting each call, I'll put one case per line where entries were packed together. In LiteralsMatchByteForByte, `{"abc\n", "abd\n", nullptr}` and `{"", "", ""}` get their own lines. In PercentAndBlankRunItems and CharItem, the multi-case rows get split. This is layout only. Every tuple of line, pattern and form stays exactly as it is, and I'll check each one against the old tables so that no case is dropped or reordered in a way that matters.

Other users of the macro probably don't exist outside this file, since it is defined here in the anonymous-namespace area. I'll still grep for EXPECT_CASES to be sure before deleting it. The bad-item tests further down appear to use their own form, which I'll leave alone.

No new test is needed, because this is a refactor of the test harness itself. I'll verify it by checking that the suite compiles, that every TEST still runs the same number of cases, and that all of them pass as before. If I want extra certainty, I can briefly break one expected form and confirm the failure still reports through the SCOPED_TRACE message. That shows the per-case context survives the switch to the range loop.